Search worker threads start with the system's default stack size, which is often 8 MB under ulimit -s, though the deepest search needs far less. That spare address space is taken from extra workers and the hash table. Workers should get a small fixed stack that is the same on every system.

Right now StartWorker calls pthread_create with null attributes, so each worker takes whatever default stack the thread library hands out, which follows ulimit -s. The deepest search path is 70 plies, with a tablebase probe or info line at the end, and it takes under 64 KB. A 1 MB stack, kWorkerStackBytes, leaves a wide margin and frees most of the address space for more threads and a larger table. I'll add a StartThread helper next to the thread declarations. It takes a stack size, builds a pthread_attr, and returns 0 or the library's error code, so StartWorker keeps its error handling. If pthread_attr_setstacksize refuses the size, I ignore that, because the default still works.

The tests depend on the stack size. LimitToHalfARecord reads the default stack through pthread_getattr_default_np, and it should use kWorkerStackBytes plus the guard page instead. RebuildWithoutRoomForThreads uses a fixed 256 MB limit, which assumed large stacks. With small stacks, more than 80 threads probably fit, so that limit has to go. The replacement limit should leave room for the records of only half of kMaxThreads. That way at least one worker starts and never all of them, whatever the stack size. Malloc needs M_ARENA_MAX set to 1 and a lower mmap threshold so that per-thread arenas don't eat into that room.